When someone swaps the glass on a product from the glass grid, nothing tells them whether the new glass may replace the one chosen before it under the licence rules. Users want to right-click a glass row, ask that question, and get a clear answer in a message box. A plainly allowed swap should look reassuring, and a questionable one should stand out as a warning, so that mistakes are caught before documents go out.

Today the main window only wires the glass panel's add, edit and delete signals. It has no way to compare two glasses. The glass panel has to learn which glass was current before the row was clicked and hand both glass lines up in a new signal. I want the main window to stay thin. It converts the two QStrings to std::string, asks a shared substitution routine in the app layer for a message built from the form, and shows that message through `dialogs_->Tell`. That keeps the rules out of the GUI, and tests can drive the dialog layer as they do elsewhere. Formatting the verdict text in the window would tie the rules to Qt, so I avoid it.

The icon follows the verdict. If the result reports the same glass, or one allowed under both rules, it gets Information; anything else gets Warning. The title is "Check Substitution" and the body is the routine's text unchanged. The edge cases are a menu opened from the keyboard, which should compare against the previously synced glass, and a right-click that changes the current row first. A test should pin the icon choice for the same-glass, allowed and disallowed cases, and check that the from and to lines arrive in the right order.